Each element kind handles its own mouse, drag and key events through separate overrides, so the editor cannot react to those events in one place. We want the editor to see them, to keep its editing state current when elements lock or unlock or a placement is armed, and to do all of this the same way for buttons, labels and pictures.

Today ElementButton, ElementLabel and ElementPicture each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and the drag and drop handlers. Each override only hands the event to the shared handle* methods, which are protected. The window never sees these events, so selection and editing work would have to be pushed down into every kind. I will remove those overrides and make the handle* methods, along with a new pressPosition, public. Then one event filter object can call them for every slot. In createSlots I create that filter once, owned by the window, and install it on all three pools after the slots exist. The loop runs from 0 to SlotCount inclusive, so the template slot 0 gets the filter too. That needs a look, because the filter probably has to ignore it.

LockElements and UnlockElements switch browsing and drag mode, and then call refreshEditing so that any selection frame or panel state follows the mode. arm and disarm call refreshEditing too, after they set the cursor and the pending placement. A test should check that a press, a drag and the Enter key on each kind still reach the same handling. It should also check that locking clears editing affordances.